Pressing the play command on a single file in the file menu can freeze the whole screen. Before the file is handed to the player, something checks on the screen's own thread whether it still exists, and on a share that has stalled that check can hang. Playing a folder already waits for its share without locking the list. Playing a file should behave the same way. The list stays usable while the command waits. Leaving the menu or Ctrl+U cancels it. A file removed since the listing plays nothing. Once the share wakes, the file itself is handed on.

Today the play-selection code decides whether a selected file is still there before it builds a request. A removed file gives nothing, and an existing one is handed on as itself, with no playlist and a count of 1. That check is a filesystem call made on the calling thread. When a registered share hangs, the call hangs with it. Folders do not have this problem, because the screen walks them on a worker: PlayStalledFolder presses Ctrl+P, expects the worker to be stalled, and the list keeps answering keys until ReleaseShare lets the walk finish and a .wpl goes out.

The fix I want is to stop play selection from looking at the file at all. It should hand the selected file on unlooked-at and leave the existence check to the screen, which already has the worker and the "reading" state for folders. The playlist test changes to match. A selected "gone.avi" now comes back as a request for itself, while an empty row or index -1 still gives nothing and still writes no temp files. I could instead add a timeout around the stat, or do the stat on a one-off thread inside play selection. But a timeout still blocks the list for that long. A separate thread would also need its own way to be cancelled when the user leaves or presses Ctrl+U, and the folder path already has exactly that. Sending the file through the same path means both cases share one waiting state, one way to be dropped, and one hand-off when the share wakes.

So the screen's file case now goes through the worker. ReadingFolder() is true while it waits. If the look succeeds, the file is handed on with list false. If it fails, nothing is requested and the screen goes back to not reading. The "my Video" caption in LBL001 must be in place after the hand-off, as it is for folders. Escape has to drop the pending command and clear ReadingFolder right away, so that a share waking later cannot start playback on a closed screen. Ctrl+U, which probably goes back to the top list, also has to drop it. After the share is released and things settle, Depth() should be 0 and no request should have been made.

On the edge cases: the file may vanish between listing and pressing the command. The new plain test unlinks media/f00.avi after selecting it and presses the command. It expects no request and no lingering reading state. It then moves down to f01.avi and checks that that file still plays as itself, so one failed look does not leave the screen stuck. Moving the selection while the command waits must not change which file gets played. The hand-off test presses Up to ".." during the stall and still expects the path to end in "/share/f00.avi".

For the stalled tests I add a PlayStalledFile helper next to PlayStalledFolder. It makes two files in "share", registers and opens it, enters it, selects f00.avi, holds that file and presses Ctrl+P. The existing folder tests then become a parameterized suite over Folder and File. Each case records whether the request is a list and how its path should end: ".wpl" for the folder, the file path for the file. Each case runs three tests: hand-off on wake, Escape drops it, and Ctrl+U drops it.

Beyond these tests, the byte-named-tree cleanup and the tag and cover changes belong to other work. Here I only need play_selection to stop checking files itself and the screen to take over that check on its worker.